Every program that creates a MailLibrary opens converters for CP932, ISO-2022-JP and EUC-JP when it starts. This costs a few milliseconds at startup even when none of its mails ever need iconv, and with a new way of decoding plain text mails that never reach iconv, that is most runs. The charset modules should still stay loaded across mails once decoding does use them. Programs that never decode such text should pay nothing up front.

Right now the MailLibrary constructor calls keepCharsetModulesLoaded(). That function builds a function-local static HeldConverters, which opens a UTF-8 converter from each of CP932, ISO-2022-JP and EUC-JP and keeps them until the program exits. The reason for it is that glibc unloads a charset module once its last converter closes. viaIconv opens and closes a converter for every text it decodes, so without a held converter each text would reload the module. The idea is sound, but the converters open eagerly. Any program that constructs the library pays for them, and probably most runs never reach iconv, especially now that a plain-text mail can be read without the MIME parser.

I'll move HeldConverters into the charset file and put the function-local static at the top of viaIconv itself. That way the converters open on the first text that reaches iconv and stay open afterwards. C++11 makes the initialization of a local static thread-safe, so concurrent decoders are fine. A failed iconv_open simply isn't closed later. I'm switching from std::array to a plain array with std::size, which needs <iterator>. The library file then drops its iconv include, the class and the constructor call. If I test anything, it should be that decoding ISO-2022-JP text still produces the same output. The timing itself is better left to the benchmark.